The door only talks to the caller through the socket descriptor named in the drop file. It cannot run with the caller on a terminal or on pipes. It should support those links too, and then keep console chatter off standard output, since on such links that output is the caller's screen. Tests that force a failed wait should keep working.

Today the output flush, the key reader and the play loop all take drop_file.caller_socket directly and call socket_wait, socket_wait_two, socket_send and socket_recv on it. They check socket_last_error afterwards. I'm moving all caller I/O behind one link that knows its kind and keeps its own last error, so the same code can serve a socket or a terminal and pipes. The play loop's console line then has to go to the log unless the link is a socket. The drop file loading probably starts checking that the named descriptor really is a socket, which is why its tests now open real socketpairs, a pipe and a plain file.

That breaks the tests that poke a bogus descriptor into the drop file to make select fail. Those values would no longer reach the I/O path. In this output test, the unused-descriptor case should set the link directly with caller_link_use_socket. It must still pin down that the flush ends and reports the select error. The key and play-loop tests, and the CallerPair fixture, need the same treatment.